When a detail row (or a detail's detail) is left in edit or insert and the user moves the master to another row, the pending edit is silently lost. This happens whether the move is next, last, a locate, a refresh, appending a master row or setting a filter, because the detail just re-reads for the new master row. Leaving the master's row should store the details' pending edits first, the same way leaving a row stores its own edit. If the database or a required field refuses the post, the master should stay put, the detail should stay in edit, and the refusal should be shown. An explicit open() or close() of the master should still re-read on purpose.

Today `setCurrentRow`, `refresh` and `insertRow` each guard the move with `commitEditors()` followed by `post()` when the data set's own state is Edit or Insert. That covers the data set's own row only. A detail is connected to its master's `currentRowChanged` and `closed` signals through `masterChanged`, and it re-reads when either fires. By the time the detail hears about the move, the master is already on its new row, so the detail's unsaved edit is discarded. `setFilter` is weaker still: it calls `post()` and ignores the result, then rebuilds the view anyway.

I can't fix this from the detail's side. If `masterChanged` posted the detail, a refused post could no longer stop anything, because the master has already moved and emitted its signal. The check has to run in the master, before `m_current` changes. That means the master needs to know its details. I'll keep a list of `QPointer<DataSet>` in the master. `setMaster` appends to it, and it also removes the data set from the old master's list when the master is replaced. The destructor removes the data set from its master's list too. I use `QPointer` so a detail destroyed in some other way is simply skipped.

I'll add a private `leaveRow()`. It does the existing commit-and-post of the data set's own row, then calls `postDetails()`, which runs `leaveRow()` on each active detail. The recursion reaches the details' details, so a move of the departments posts a pending course two levels down. `refresh`, `setCurrentRow` and `insertRow` switch to `leaveRow()`. That brings in append, since it goes through `insertRow`. `next`, `last` and `locate` presumably go through `setCurrentRow`, which still needs confirming. `setFilter` now returns early when `leaveRow()` fails and leaves the new filter stored, so it takes effect at the next re-read. I iterate over a copy of `m_details` in case a post reshapes the list.

Explicit `open()` and `close()` keep their current behaviour: they re-read on purpose and drop the details' edits. I'll state that in the `setMaster` comment so the asymmetry is intended. One edge case is inactive details: they have nothing to post and must not block the move. Another is the required-field check, which refuses before anything reaches the database. It must surface the same way a database refusal does.

The tests use a three-level chain: departments, their students, and the students' courses. The first is data-driven. It covers an edit or an insert in the courses, each of the six kinds of move (next, last, locate, refresh, append, filter), and a move made either by the student or by the department. Each case checks that no error text appears, that the stored course numbers for student 2001 include the new 15, and that the courses are no longer in Edit or Insert. The department case needs a second department, which the test inserts first.

The second test adds a check constraint so a value of 150 is refused. Moving the student, then the department, must each fail with exactly one message, emit no `currentRowChanged` on the students, and leave the department row, the student and the edited value in place. A required DERSNO left empty must block a refresh with the message "'DERSNO' alanı boş bırakılamaz.". A valid value then posts on the move. Finally, `ogr.open()` drops an edit and leaves the courses in Browse, and `bolum.close()` leaves them Inactive, with nothing new stored in either case.